The client library opens its exclusive POSIX message queues in two places, for the reply queue and for event watch queues. Each site fills in mq_attr and repeats the same mq_open flags and mode. The two copies can drift apart, so queue creation should be defined once and behave identically wherever a client makes a queue.

Today ztclient_watch_queue_as fills an mq_attr with kEventQueueDepth and kEventMessageSize and calls mq_open with O_RDONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NONBLOCK and mode 0600. openReplyQueue does the same with kReplyQueueDepth and ZTMSG_MAX, minus O_NONBLOCK. The exclusivity matters: the reply site's comment says answers for another client must never be taken for ours. If one copy ever dropped O_EXCL or changed the mode, nothing would flag it.

I'll put one creation function in ztclient_internal, declared in the internal header next to exchange. It takes the name, depth, message size and extra flags, with the flags defaulting to 0. The watch path passes O_NONBLOCK. A single function keeps the mandatory flags fixed and leaves only the differences to the caller. It returns the raw mqd_t and leaves errno alone, so the existing (mqd_t)-1 checks and errno reads keep working. The watch path's later permission change on success is untouched. A test should check that a second create with the same name fails with EEXIST, and that a watch queue read returns EAGAIN when empty.